The SpawnAndNamingRules test spawns an extra subclass of the shared shape class and leaves it behind. Any test that looks at the shape's subclasses then sees a different hierarchy depending on which test ran first. The tests should give the same result in any order.

To show that a subclass record of equal size is accepted, the test calls vclassSpawn on shapeClass() with sizeof(ShapeClassRec). That class is never removed, so from then on the shape has one more subclass. The hierarchy tests probably expect the shape to have exactly one subclass, so they only pass when they run before this test. That is an order dependence that should not exist. I could destroy the class at the end of the test or make the other tests count relative to a baseline. Both are more fragile than simply not touching shared state.

So I'll give the check a parent of its own. vclassSpawnOf<ShapeClassRec>(vobjectGetDefaultClass()) builds a fresh class whose record size is sizeof(ShapeClassRec). Spawning from it with that same size still exercises the equal-size case. The rest of the test stays as it is and should keep pinning the same rules: an undersized record raises vexArgRangeClass, naming the class "testShape" raises vexArgClass, and renaming to "testOther" and then "testOther2" works. I expect the "testShape" rejection to hold because the name is taken elsewhere, not because of the parent, but that needs a check. The new intermediate class stays unnamed, which should be harmless.